The invoice floor benchmark no longer matches what the program sends when an invoice is accepted. The program now brings the invoice's breakdown and totals up to date with its lines (PRECALCULARFACTURA) before it takes the number. It does this again when it reads the invoice for its record. The floor sends neither call, so its statement count is short and the 2x target compares the program against a cheaper path than the real one. The floor should send the same statements in the same order and savepoints as the program, and its header comment should say so.

Today BM_FirmaYUpdatesEnBruto prepares its statements on a preparation transaction. Per iteration it attaches them to a new transaction and opens the OK's savepoint QV_REINTENTO_1. Inside that it opens QV_REINTENTO_2 for the number: the series and number read, the series row locked with rows touched asked, the date, PLIMITESFECHAFACTURA, PNUMEROFACTURAVALIDO, the numbering and the counter. Then come payment and receipts in their own savepoint, the "asks for a record" check, and the record's statements through the raw record object. Nothing in the floor refreshes the invoice's totals before numbering.

The program now runs PRECALCULARFACTURA at two points. The first is at the start of the OK, in a savepoint of its own, with its rows touched asked. The second is inside the record read. The raw record class in bench/RegistroEnBruto.h is changing alongside this. For invoices it gains a prepared PRECALCULARFACTURA statement, attaches it in en(), and runs it at the start of lee() before reading the row. So the second call reaches this benchmark by itself through registro.en(tx) and the record read. Only the first call, the OK's own, is missing here. That is the gap I need to close.

I add one more prepared statement, recalcula, built on the preparation transaction like the others. It goes first in the list attached to tx. After SAVEPOINT QV_REINTENTO_1 I open SAVEPOINT QV_REINTENTO_2, bind the invoice code, execute, ask filasTocadas() as the program does, and release the savepoint. Then the number's step opens QV_REINTENTO_2 again exactly as before. Reusing the same savepoint name mirrors the program's nesting depth: each retried step sits one level under the OK. Releasing it before the next opens keeps the server's savepoint stack the same shape as the program's. I also keep the rows-touched call because the program makes it. Leaving out even a cheap info request would make the floor lighter than the program for no reason.

I could have folded the recalculation into the number's savepoint to save a round trip. But the benchmark's whole point is "no more and no fewer" statements than OK sends. The program gives the recalculation its own step so it can retry it alone, and the floor has to pay the same savepoint and release. Nor do I call the procedure from here for the record read, since the record object already does that and a second call here would double-count it.

The header comment lists the statements in order, so it needs rewriting. It should name the recalculation's savepoint before the number's. It should also say that the record's statements include the invoice brought to its lines again. Otherwise it goes stale the moment the code changes.

The procedure runs on an invoice built by nuevaFactura() outside the timed region, so each iteration recalculates a fresh invoice with one consistent shape. That holds as long as the benchmark's fixture still makes that call with timing paused. To check the change I would compare the program's statement trace for one OK against the floor's, looking for two PRECALCULARFACTURA executions, each followed by a rows-touched request, and the savepoints in the same order. I would also confirm the benchmark still runs to the commit without a savepoint error from the reused name.